The harmonics library evaluates plm, ylm and alm sums, but it has no calculus for them. Callers need four things. First, the slope of the normalised Legendre functions in theta and in cos theta, with the correct limits at the poles. Second, integrals of plm, and overlaps of two plm with the same m, over a band of polar angles. Third, the older cos-theta coefficient table: plm_init_old, the switch ylm_short, plm_series_old and ipklm_old, kept for comparison. Fourth, the potential of a shell charged with a given alm. Each must be accurate for every theta up to order 32, the poles included.

At present the file gives plm, ylm, zm with its azimuthal derivative and integral, tn, and alm_value. alm_value builds the (L+1)^2 barred harmonics with ylm_all_bar, scales them by ylm_all_norm, and dots them with the coefficients. There is nothing for the theta derivative or for theta integrals, so nobody can form d y_lm/d theta or integrate y_lm over a patch, even though izm already covers the phi half. I also want a shell potential, and it needs the same normalised harmonic vector as alm_value. So I move the build-and-scale step into a static ylm_normalised and share it between alm_value and the potential.

For the derivative I avoid anything that divides by sin theta. The m-ladder identity gives dP_l^m/dtheta = ½[P_l^(m+1) − (l+m)(l−m+1)P_l^(m−1)], and for m = 0 it gives P_l^1. With plm_norm the factor becomes a pair of square roots, so dplm_dtheta is just two plm calls. The up term is dropped at m = l. dplm, the slope in cos theta, is −dplm_dtheta/sin theta. Where sin theta is exactly zero I return the limit instead. For m = 0 that is l(l+1)/2. For m = 2 it is −2P_l''(1), which is −(l−1)l(l+1)(l+2)/4. For m = 1 it is HUGE_VAL, because the slope is infinite. For m ≥ 3 it is zero. At the south pole I flip the sign when l+m+1 is odd, and the result is scaled by plm_norm.

For integrals, expanding in powers of cos theta cancels badly near the poles. A Fourier form is better: plm(l,m) = sqrt((2l+1)/2) d^l_m0, and dljm_fourier in vok_jab.h already gives that as a cosine series (m even) or sine series (m odd). The coefficients are bounded, so term-by-term integration against sin theta stays stable. The antiderivatives of cos kt·sin t and sin kt·sin t have a special case at k = 1, and the k = 0 sine term vanishes. I take the cos/sin rows from azimuth_row, which needs K+1 ≤ 2·YLM_MAX_L+1, so the buffers hold 2·YLM_MAX_L+2 entries. ipklm multiplies two series of the same kind into one cosine series of degree k+l, with the sign of the (a+b) term set by the kind. Negative m is folded to |m|. Out-of-range orders return 0.

The older table stays for comparison. It holds the Rodrigues coefficients of cos^j in P_l^m/sin^m, computed exactly through the factorial ledger (sp_fac, sp_pow, sp_ans) and rounded once. With the short switch on, plm_init_old instead fills m > 0 from the m−1 column by c(l,m,j) = −(j+1)c(l,m−1,j+1). plm_series_old builds the table lazily and clamps theta to [0, π]. ipklm_old multiplies the two polynomials by (1−x²)^m using gbcf and integrates in x, taking the powers of the limits from the cos_theta_n and cos_delta_n caches. It cancels near the poles, and the header should state how much.

The potential uses the standard expansion: a sum over l of 4π/(2l+1) r<^l/r>^(l+1), times the alm sum at each l. I build it with w = 1/r> and multiply by q = r</r> at each step. The header has to list the new entry points and note that the old table and its switch are new owned state. The derivatives share plm's cache and so are not re-entrant.

The tests should check derivatives, band integrals and overlaps against oracle rows, with negative m passed as well. They should check that the pole limits match values just off the pole, and that HUGE_VAL comes back at m = 1. Over 0..π, ipklm should give delta_kl and iplm(l, 0) should give √2·δ_l0, and bands should add. Both routes of the old table should match the oracle at moderate l.